The autostart entry tests each carry their own copy of the same launch-and-read-back routine. It starts the entry through gio, waits for the program to write a report file, and reads that file. One test also writes its reporting shell script by hand, even though the file already has a helper that does this. The copies have drifted: one reports arguments and one does not, and they read the report in different ways. I want one shared way of launching an entry and getting its report, so the tests stay consistent and short.

Right now two tests in the AutostartEntry suite each start the entry with "gio launch" through a QProcess, using a 30-second waitForFinished. Each then checks the exit code, polls with QTRY_VERIFY_WITH_TIMEOUT for the report file to become non-empty within 10 seconds, and reads the file. TheCommandStartsThisBinaryMarkedAsALoginLaunch also writes its own shell script inline. That script echoes only "$0|$TOLVANE_LAUNCHED_AS_LOGIN_ITEM", while the existing reportingProgram helper also echoes "$*". So that test expects "program|1", and the moved-entry test expects a three-field string. The two tests read the same kind of report in two formats.

My first step is to make the first test use reportingProgram, like the moved-entry test does with its program. Its expected value then becomes program + "|1|", with an empty argument field. An empty field still means something: it says the entry passes no extra arguments, which is worth asserting. Both tests then agree on what a report looks like.

My second step is to pull the launch-and-read sequence into a small free function that takes the entry path and the report path and returns a QString. The obvious alternative is a function built on the gtest macros. ASSERT_* only works inside void functions and does not stop the caller when used in a helper, so returning a value fits better. Each failure mode becomes a distinctive string in place of the report. If gio exits badly or times out, the string is "gio launch failed: " plus stderr. If the file cannot be opened, it is "no report". The single EXPECT_EQ in each test then shows exactly what went wrong, because the message is compared against the expected report.

QTRY_VERIFY_WITH_TIMEOUT is a QtTest macro that assumes a void context and reports through QTest. Inside a helper that returns a value I replace it with a QDeadlineTimer of 10000 ms and a loop of QTest::qWait(20) while the file size is zero. qWait keeps the event loop turning, like the macro did. That needs the QDeadlineTimer include. QFileInfo(report).size() returns 0 for a file that does not exist yet, so polling before the script has run is harmless. If the deadline passes and the file is still missing, the open fails and I return "no report". If the file exists but is empty, the returned text is empty and the comparison shows that.

One subtle case is a partially written file. The script writes one short line in a single redirect, so by the time the size is non-zero the content is probably complete. Trimming the result removes the trailing newline from echo. The moved-entry test used to read through fixture.xdg.readFile. It now opens the file directly, which should be equivalent, since the report path is absolute.

The assertions I want to keep are these. The first test's report is the program path, then "1" for the login marker, then an empty argument list, and this still holds for a folder with quotes, a dollar sign, a percent sign and spaces. The moved entry still reports its new location and the preserved "--autostart --name=a b" arguments. The validationProblems checks stay in place before each launch.